Large modal bases are slow and memory-hungry to load: each mode's shape is copied out of the .npy file into its own per-node row vectors, and every value is checked for finiteness up front, even when a run only reads a few rows. The shapes should be kept as one table in the file's order and checked when first read. A non-finite value must still be reported, naming the first one in the file's order.

Today the fuzz harness builds a vector of `vokdyn::Mode` sized to the mode count and calls `DecodeModeShapes(bytes, nodes, shapes)` to fill each mode's `shape` in place. On an `NpyError` it checks that every shape is still empty, so a refusal leaves the modes untouched. On success it checks each mode's row count, compares each mode's bytes against the tail of the file, and aborts on any non-finite value, so the decoder must currently reject NaN and infinity. The decoder now returns a `ModeShapes` table built from the bytes, modes and nodes. Finiteness probably moves to the first read, through `RequireFiniteShapes` and the participation pass. So the harness has to change with it, and it can no longer expect every accepted file to be finite.

After the change, a refusal just returns, since there is nothing left for it to change. On success I check that `Modes()` and `Nodes()` match what was asked and that the whole table equals the last `modes * nodes * 6` doubles of the file in one `memcmp`. For finiteness I scan the flat values myself and pin `FirstNonFinite` (called with a null first argument) against that scan. It must find a value exactly when the scan does, and its mode, node and component must give the same flat index in file order. That order is what the later error messages promise. Edge cases to watch are zero modes or zero nodes, where `Mode(0)` must still be valid for an empty comparison.